The engine and scenario headers all sit flat in two directories, and that gets hard to navigate as the number of files grows. They are being regrouped into subdirectories by concern: carbonate, inputs, saturation, speciation, frame, mixing and multimix. The multimix test must keep building against the new header locations.

This multimix test pulls in the carbonate, inputs, results and speciation record headers directly from engine/. It also takes driver_services, engine_port, mixing_profile_records, multimix, multimix_records and whatif_records directly from scenarios/. Those headers now live in subdirectories: carbonate_records goes to engine/carbonate and results_records to engine/saturation. driver_services, engine_port and whatif_records go to scenarios/frame, mixing_profile_records to scenarios/mixing, and the multimix headers to scenarios/multimix. The old paths will no longer resolve. I am updating the include paths only. Forwarding headers left at the old locations would hide the move and let stale includes pile up, so I am not adding them. The test body and namespace stay untouched, and graphs/records.h and tests/engine/pipeline_fixture.h keep their paths.

The well-profiles test and the new mixing sources use the same new paths, which confirms the layout. I still need to check that the build's include roots and the test target pick up the new directories. Nothing about the behaviour changes. The check is that this test compiles and its existing cases pass as before.